The data-file conversion code reports errors such as "data file too big" and "failed to load data" only in hard-coded English. These messages should go through the application's translation system under a "Convert" context so that users running a localized build can read them.

Today tooLarge passes text::kDataFileTooBig straight to sink.error. convertDataFile, when normaliseMicrochipHex fails for a Microchip Intel HEX file, formats text::kFailedToLoadData with common::format and reports the result. The message constants are plain English, and nothing looks them up in a catalogue, so a translated build still shows English here. The other convert sources (the Microchip normaliser, the image check, the JBC and TBIN loaders) are being moved to the same scheme, so this file should match them.

For plain strings I'll call common::translate("Convert", ...). For parameterised ones I'll call common::translatePattern("Convert", ...).fill(...) rather than translating after formatting, because the lookup has to use the template. Otherwise no catalogue entry would ever match. I need to include common/translate.h. The text constants probably also need to be marked for extraction, which still needs a look. A test should check that the English output of both messages stays the same, and that a loaded translation replaces them with the status still substituted in.